The MQTT message tests only check messages in the exact form our own encoders write them, so three cases that other publishers, or an unusual moment, can produce are never checked. A frame whose hexadecimal is written in lower case should parse to the same bytes. A health report with a frame age of exactly zero should read back as zero, a known value, and not as missing. An online status that carries no reason should be accepted. The tests should hold the parser to all three, and the parser should be fixed wherever it falls short.

Today the frame round-trip test encodes a frame and parses it back. Since the encoder writes its own hexadecimal, the parser is only ever fed one letter case. The health test uses an age_s of 0.25, and a non-zero value cannot tell "zero seconds" apart from "absent". Nothing compares age_s after the read-back at all. The status check covers only the offline case with a reason, so the online case with an empty reason is never parsed. Each of these could be broken without any test noticing.

For lower case I take the JSON the encoder already produced and lower every character from just after "frame":" to the end. Then I parse that copy into a second ReceivedFrame and require Refusal::None and the same bytes. The frame field is probably last in the object, so only the hex digits and the closing quote and brace get lowered, and those are unaffected. If a later field ever follows it, this needs another look. I add <cctype> if std::tolower is not already available.

For the age, I set age_s to 0.0 with a comment that it means a frame this instant, and I compare it after parsing. An exact double comparison is fine for zero. If the station writes null for "no frame yet", the parser must not collapse a real zero into that. For status, I parse status_json(true, …, "") and expect success and online set. If any of these fails, the fix belongs in parse_frame, parse_status or the health parsing, and that still needs checking against these tests.